After the passive decoder compacts its buffer, the first byte left in it can no longer be judged as coming after a silence, because the arrival time of the byte before it is gone. A frame that starts after a quiet gap at that point can then be missed or misread. Quiet gaps should be detected the same way whether or not compaction happened in between.

Today decode() computes quietBefore only when m_position > 0, by comparing m_times[m_position] with m_times[m_position - 1]. compact() removes everything before m_position from m_buffer and m_times and adds the count to m_compacted. After that, the next byte to decode sits at index 0 and has no predecessor time. So a quiet gap that spans a compaction is never seen, and that byte does not get the quiet-based frame start or the reset of m_sinceBoundary.

I plan to have compact() save m_times[m_position - 1] into a new member, m_lastCompactedMs, just before it drops bytes. It already returns early when m_position is 0, so that index is always valid. When m_position is 0, decode() falls back to this saved time. reset() sets it back to -1, and a value below 0 means no earlier byte, so a fresh stream still counts as having no quiet gap before its first byte. I prefer this over keeping one byte behind during compaction because the buffer's indexing stays the same. A test should feed bytes, force a compaction, wait at least QuietMs, then send a frame and check that it is decoded at the quiet boundary. It should also check that a reset forgets the saved time.